When a second instance hands a file path over to the running instance, the path travels through UTF-8 text conversions. A file whose name is not valid UTF-8 reaches the first instance under the wrong name and won't open. The hand-over should deliver the path's exact bytes intact, both when sending and when receiving.

Right now, in HandedOverToRunningInstance, the second instance builds its QString with QString::fromStdString(commandLine), which decodes the bytes as UTF-8. The first instance's handler then turns the text back with toStdString(). Any name that is not valid UTF-8 gets mangled on the way, so ReceiveCommandLine gets a different string. At best that names a missing file; at worst it names some other file. HandOverToRunningInstance has the same problem when it converts the command line back for its IsPhaseImageCommandLine check, and so does chart export when it passes a QString path to WriteFileAtomically.

I'll add a conversion pair in platform/pathtext.h: PathText turns path bytes into a QString and PathBytes turns them back. Each call site then uses these instead of the UTF-8 conversions. I won't fix each site by hand with QFile::encodeName. Putting the rule in one shared helper keeps the sending and receiving ends symmetric. Things to check in tests: PathBytes(PathText(s)) == s for names with invalid UTF-8 sequences and for ordinary UTF-8 names, and an empty command line still round-trips as empty.